Converting a particle file whose bodies belong to a plug-in's class is not safe at shutdown today. When the converter's start-up ends, the plug-in library is unloaded, but the bodies the converter read are probably freed only afterwards. Their destructors then run code that is no longer loaded. The converter should let go of every body it read before its own end unloads plug-in code, so such files convert cleanly and report success.

My reading of `exportParticles` is that it begins a start-up, opens a reader on the input, writes the output and calls `Cb::end()`. The reader probably holds on to stored bodies until it goes out of scope at the end of the function. For built-in bodies that order is harmless. For a body created by a plug-in, its class and destructor live in the library. That library is unloaded when the outermost `Cb::end()` runs, after the clean-up that `BeginPlugin` registered. Freeing the body after that point jumps into unloaded code. So the converter has to close and destroy its reader, and any bodies it took from it, before ending. That has to hold on the failure paths as well as the success path, which still needs a look.

The code suggests another option: keep plug-in libraries loaded past the end, or unload them lazily. I reject it because the existing test expects the plug-in's clean-up to run at `Cb::end()` before the library goes. Tying body lifetime to the start-up scope is the narrower fix.

For the test, I start with the good plug-in under the name "Test-Plugin.so" and create a body from the "Test-Plugin" signature. I set its signature name so that reading the body back goes through the plug-in's code, write it to a file, and drop my own copy. I then end the test's start-up myself, so the converter's own end is the outermost one that unloads the library. I call `exportParticles` with stdout and stderr captured and expect it to return true. Without the reordering, that run would free plug-in bodies after their code is gone. I also update the file's header comment to mention this case.